The H.264 encoder engine's reference test covers NormalP and SmartP but says nothing about DualP mode, where each P picture after the first should predict from two pictures: the previous picture and long-term 0 (the IDR). The test currently requires the second reference to be zero everywhere, so it could not accept correct DualP behaviour or catch DualP reference mistakes. Extend the GOP reference test to cover DualP with an SP interval. It should check both references per picture and check that the libx264 comparison counts every slice whose reference count differs from libx264's.

Today ReferenceTagsFollowTheGopRules runs three cases: NormalP {1,0,1}, NormalP {2,1,1} and SmartP {1,0,1}. For each picture n from 1 it asks vxk_h264e_engine_refs for r0 and r1, compares r0 with the expected list, and simply expects r1 to be zero. It then counts how many pictures have a reference other than the previous picture, and checks that count against vxk_h264e_engine_ref_misses. Whether the count is zero must match the x264_same flag. The test has no way to express a second reference, so any GOP mode that uses two references cannot be described by it.

DualP is such a mode. With gop_mode 1 and an SP interval, the IDR becomes long-term 0. The first P picture has no short-term picture before it, so it has one reference, which is picture 1. Every later P picture has two: the previous picture as ref0 and long-term 0 as ref1. For eight pictures that gives ref0 of 1 through 8 and ref1 of 0 followed by seven 1s. libx264 predicts only from its previous picture. The ref0 sequence therefore matches it and ref_misses stays at zero. What differs is the number of references in the slice, so the comparison has to count that separately.

I am adding a ref1 vector next to ref0 in ref_case, filled with zeros for the existing cases. Those zeros keep the old "r1 is zero" check as an explicit expectation, so I don't need a special branch for DualP. The loop collects got0 and got1 and compares both vectors. I also tally "two", the number of pictures with a nonzero ref1, and expect vxk_h264e_engine_mismatches to equal it. The x264_same check becomes differ == 0 && two == 0. That makes the DualP case false even though its ref0 matches libx264 exactly. The existing cases should give zero mismatches, which also pins down that the mismatch counter does not fire for single-reference modes.

The SP interval is a field of chn_config. I could add a new parameter to make(), but I'd rather not change a helper other tests probably use. Instead I set c.cfg.sp_interval = 3 inside the loop when gop_mode is 1. That means the loop has to iterate by non-const reference. It works, but it ties the interval to the mode value. If later cases use gop_mode 1 with a different interval, this condition will need to become a per-case field.

Edge cases to keep in view. The first P picture must report r1 == 0, not a stale long-term entry, because at that point no short-term picture exists besides the IDR. The mismatch count must track every picture with two references, not just the first. run_pictures runs ref0.size() + 1 pictures, so the IDR plus eight P pictures. That is enough for several SP intervals of 3 to pass, and it checks that the long-term reference is not replaced at SP boundaries in a way that would change ref1.

Outside this test, the engine has to expose vxk_h264e_engine_mismatches and increment it whenever the model's slice reference count differs from libx264's. That still needs a look in the engine and in its header, and so does whether set_ref with gop_mode 1 already configures DualP correctly. The test comment explains the DualP rule and why libx264 disagrees, so the expected vectors can be read without digging into the engine.